A pile schedule can only be calculated with end resistance alone: every row gives its own section and rock, and the borehole table plays no part. Users want to add columns to the schedule (method, hole, top, bearing, socket, process, or their Chinese names such as 方法 and 钻孔) so that each pile is placed in the imported boreholes and calculated by 8.5.6-2, 8.5.6-1 or 5.3.9. Its Ra in the results and the book should then come from that method. Bad ground cells, or a hole with no boreholes loaded, should leave a clear note on that row, not stop the schedule.

Today `ScheduleCalculator::calculate` turns the given `ScheduleRow` straight into a `RowInput` through `rowInput`, runs the end-resistance calculation, and records the outcome under the pile's name. The row's cells are the only source of rock data. The schedule reader rejects any header name it does not know, so a user cannot even add ground columns. Once the reader accepts them and keeps their cells in `ScheduleRow::ground`, the calculator has to use them, and it needs the boreholes to do so. I give it a `m_boreholes` pointer through `setBoreholes`, and `calculateSchedule` takes an optional `Boreholes` pointer that it passes on. With no boreholes, a row that names a hole is refused.

The order matters. A located row can get the rock it lacks from its hole, so the row has to be placed on its ground before `rowInput` runs. Otherwise it would be refused for missing cells that the ground would have filled. So when the row has ground cells, I read them with `readGroundCells`, place the row with `placeOnGround`, and type in the row that placement returns instead of the given one. Refusals come in a fixed order. A refusal from the ground cells themselves, such as an unknown method or process, wins first. Next comes the placement's refusal. Only after that does the row's own refusal count, because the rock the row lacks would have come from its ground. `row.method` shows the method's canonical name when the cells read cleanly, and the cell text as typed when they are refused, so the user sees what they wrote.

I could have sent every row with ground columns through the ground calculation, but a row that names no hole and keeps 8.5.6-2 is exactly the old end-only case. It should give the same result as a schedule without ground columns. So `onGround` is true only for a located row or for another method. For those rows I call `groundCapacity` on the completed record. If it gives no pile, its refusal goes into the row's note and the row is not recorded. If it gives a pile, its Ra replaces the record's Ra and the Ra text, rounded to the record's precision, and the pile is kept on the record and on `RowResult::ground`. For 5.3.9 (`SocketJgj94`), ψr and qpa do not apply, so their texts become "-". The call to `groundCapacity` dereferences the placement, so I still need to check that every row which reaches that point has one. A row that names no hole but chooses another method is the case to check most closely.

Around this, `RowResult` gains `method` and `ground`, and the results writer probably needs the new ground columns, using the result column names already set out in the ground texts. I still need to look at other callers of `calculateSchedule` and of `ScheduleCalculator`, such as the streaming path, to see that they pass the boreholes where they have them.

Tests should pin down the following. An end-only, unlocated row with ground columns gives the same Ra as a plain schedule. A located row takes its rock from the hole and gets the method's Ra at the row's precision. A 5.3.9 row shows "-" for ψr and qpa. An unknown method cell is reported ahead of missing rock, with the typed text in the method column. A hole named with no boreholes loaded gives the no-boreholes note. A `groundCapacity` refusal leaves the row unrecorded in the book.